Printed pages and exported HTML pages come out without a title, so nothing on them says which championship, which view or which day they are. When an export fails, the user is told the file could not be written but is not told why. The caller also cannot tell whether an export succeeded. Printouts and exports should be titled with the championship, the view and, where it applies, the day. A failed export should give its reason, and the caller should learn whether the page was written.

Today the base page's ExporteHtml returns nothing. Writing the grid is delegated to FGrillePage, and a failure goes through SignaleEchecEcriture, which gives no cause. Imprime just prints the grid. Nothing knows the page's view name, so no title can be built. I want ExporteHtml to return bool and to pass a title down to the grid's exporter. The failure message should go through a free SignaleEchecExport that adds CauseEchecEcriture. TitreDocument joins three parts with " - ", skipping any empty one: the current championship's full name (or its short description if the full name is empty), the view set by the main window through SetVue, and JourneeDocument. JourneeDocument is a virtual hook that is empty by default. Pages for one day override it, using a shared TexteJournee helper built from the translated text plus the day's number.

Printing goes through a new ImprimeDocument. It sets the printer's title, calls Imprime, then clears the title so a later chart printed from a dialog does not inherit it. Every override of ExporteHtml has to change signature, at least Tf_DiversStat and Tf_Resultats, and probably others. Tf_Resultats also has to draw the title on each printed page. Tests should pin down the title with and without a season, that the printer title is cleared after printing, and that a page with no grid returns false and writes nothing.